When a power reply's "OK" number falls outside the int range, parse_reply hands it to sscanf's %d. That conversion's result is undefined, so the grant can differ by target. An out-of-range number should always read as no number (-1), and in-range parsing should stay as it is.

Today parse_reply skips the "OK" tag and any letters that continue the word. It then calls sscanf with " %d" and returns the result, or -1 when nothing converts. The C library leaves the result undefined when the digits overflow int. So "OK 4294967396" or a 23-digit run can come back as a wrapped value, a clamped INT_MAX or anything else, depending on the libc. Switching to strtol would not fully fix it: long is 64 bits on some targets and 32 on others, so the range check would have to be redone anyway. I'd rather write a small reader myself. It skips white space, takes an optional sign, and requires a digit. It accumulates the magnitude in int64_t and stops growing once past INT_MAX+1, so long runs can't overflow. It ignores trailing text and returns -1 outside [INT_MIN, INT_MAX]. This probably needs <climits>.

Tests should pin down that " %d" behaviour is kept: leading tabs and newlines, a '+' sign, trailing " W", and exactly 2147483647. They should also pin down that 2147483648, -2147483649, 4294967396, a huge digit run and a bare "-" each give -1 and use all three attempts.